The synoptic table export ("総合常在度表を出力") gives constancy and phi fidelity per relevé group. It gives nothing for Dufrêne & Legendre's indicator value, which many vegetation ecologists expect next to phi. Today anyone who wants IndVal has to work it out by hand from the table. The export should optionally report, per species and group, the specificity A (based on percent cover), the fidelity B, IndVal and IndVal.g, each ×100 with one decimal. It should be reachable from the dialog as a check box and from the command line as --indval. Output without the option must stay as it is now.

Today computeSynoptic counts presences per group from the grid and turns them into constancy and phi. The only knobs in SynopticOptions are the phi threshold and an optional Fisher level. Cover never comes into it, since a cell holding text just counts as a presence. IndVal's A needs real cover values, though: a species' mean percent cover in a group, divided by the sum of its group means. B is just present / group size, which the row already holds. So I add a bool to SynopticOptions, and per-group indvalA and indvalB vectors to SynopticRow. Synoptic also gets a flag so writeSynopticCsv knows whether to emit them. For cover I take it from the cover codes through coverMatrix rather than parsing cells myself, so the code-to-percent mapping stays the same everywhere it is used.

The matrix is built from the freq and numSp arrays, and its species should be the rows with a frequency above 0, just like s.rows. I check that the two counts match and throw Error if they don't, rather than index out of range. I sum the cover per (row, group) in one pass over the sparse entries and skip relevés with no group (group index below 0). Edge cases: a species with zero cover everywhere makes the sum of the group means 0. A is then 0 there instead of NaN, and the header comment says so. IndVal is AB and IndVal.g is sqrt(AB); both are derived when writing.

In the CSV, four blocks of K columns go after 識別群, and the group-size line must pad 4K more commas so every line has the same column count. askSynopticOptions gains a withIndval parameter, default false, so existing callers keep the old dialog. The command registration gets a --indval flag. Tests should pin down the header, the padding, and A summing to 1 over groups for species with cover. They should also cover the zero-sum case and check that output is unchanged when the option is off.